The invoice writer always fills its whole 256 KiB output buffer before each write. That helps large invoices, because they make fewer writes. Small invoices, though, now pay a first-use page fault on every page of the buffer and come out slower than they did with 64 KiB writes. Small exports should get back their earlier speed and large ones should keep the benefit of big writes. The bytes written must stay exactly the same.

Right now `reserve` writes the buffer out only when `count` no longer fits in the full buffer, so every write except the last is about 256 KiB. Each write costs a fixed amount on top of its bytes, so large writes pay off for big invoices. Each page of the buffer also costs a fault the first time it is used, and a small invoice ends up touching far more of the buffer than it needs. Shrinking the buffer would give up the large-invoice gain. Allocating a buffer that grows would add allocation to the hot path. I'd rather keep the fixed array and move the point at which it gets written. The first writes go out at 64 KiB, and after that the limit is a sixteenth of the bytes written so far, clamped between 64 KiB and 256 KiB. That needs a running count of bytes written, kept as `std::uint64_t` so it cannot overflow on huge outputs. `write_buffer` adds to it, and `prepare_invoice_output` resets it.

There is an edge case. Early on the limit is only 64 KiB, so `reserve` can promise room for at most that much. Its contract must drop to the first-write size, and the `static_assert` on `kMaxSectionLength` has to check against that size instead of the whole buffer. `put_line` and `put_overflowing` probably assume the full buffer as well, and they still need a look. A test should check three things: a small invoice's writes never exceed 64 KiB, writes grow to the full buffer once enough has been written, and the output is byte-identical to what it was before.